The test that runs Sikkerhetskopi as a user with no home folder fails to start the program when the checkout sits in a private folder, because that user may not enter the build folder. The test should run wherever the checkout lives.

At present the test WithoutAnyHomeItSaysSoAndStopsBeforeWritingAnything forks a child that calls dropToUnknownUser. The child then execs TAVROLIN_BIN_DIR "/Sikkerhetskopi" straight from the build folder. Once the child has given up root, it can only reach folders that everybody may enter. If the checkout lies in a private home folder, the exec fails, and the test reports the wrong thing. runTool already works around this by copying the program into an open temporary folder. The synk32 test fixture probably has the same problem. I am moving that copy step into a shared reachableCopy helper in the child helpers, so all three places use one piece of code instead of copying it inline again.

In this test the QTemporaryDir must be created outside the child, and it must outlive runInChild. The path has to be encoded before the fork so the child only uses constData. I also assert that the path is not empty, so a failed copy shows up as a clear failure instead of a confusing exec error. The environment and the alarm stay as they are.